The benchmark suite times the model and search side of the results page, such as building rows and long-chat searches. It does not time what the user actually waits for after choosing a category: the results view taking a large record set and drawing its first page with the first record's detail. Slowdowns in that step can therefore go unnoticed. I want benchmarks for that first paint, one for 100,000 contacts and one for a 100,000-message conversation. They should use the real skin and run headless so they also work on build machines without a display.

The benchmark file already builds large fixtures, contacts() and longChat(), and times ResultsModel and search work such as BM_LongChatSearch. All of that runs without any widgets. The cost that matters to the user is ResultsView::Show, which takes a category index and its records and builds the first page of rows and the detail panel. To time that, the view needs a live host QWidget, a DuiLib paint manager, and the control tree the program loads from FrameWnd.xml. That means the benchmark now needs a QApplication, so I include QApplication, QWidget and the view's header.

I plan to create the application lazily in a small base struct. It forces QT_QPA_PLATFORM to offscreen before constructing the app, guards on qApp so only one instance is ever made, and keeps argc and argv static because QApplication holds on to them. A Page struct inherits from it, so the application always exists before the host widget is built. Page points the resource path at the source tree's skin directory through QUILLMAR_SOURCE_DIR. That macro probably has to be defined for this target in the build files, which I still need to check, and the target also needs to link Qt Widgets and the DuiLib port. Page attaches the root to the host, sizes both to 980 by 660, and creates the view with empty Hooks so no app callbacks fire.

Page lives in a function-local static so it is built once and shared. Construction falls inside the first timed iteration, and both benchmarks reuse the same window. Each iteration calls Show again on the same view, so I measure repeated first paints into an existing view rather than a cold start. That is acceptable as long as Show resets its state each time. Contacts map to CategoryId::AddrBook and the long chat to CategoryId::ShortMessage, both reported in milliseconds.